The fault-injection harness lacks a "chatter" fault, one where the peer sends extra, unsolicited traffic. Add this kind so that protocol rows are exercised against it and reported under their own name. Runs that read unchecked values should be allowed to yield different values, as already happens with garble.

The harness names each FaultKind through faultName, which today covers silent, wrong, drop, garble and others. checkRun first insists that a successful non-fuzz run produce the same messages as the clean run. It then compares textsAfter with the clean run unless valuesMayDiffer holds, and that holds only for Fuzz, or for Garble on a row flagged uncheckedRead. A chatter fault injects spurious content. A row that reads a value without validating it can therefore succeed with different values and be a false failure. So chatter needs the same uncheckedRead exemption garble gets, without loosening the message-equality check that applies to every non-fuzz fault.

I give Chatter a case in faultName so that reports read "chatter". I extend the valuesMayDiffer condition rather than making chatter fully lenient like Fuzz, because rows that do check their reads should still produce identical values. The FaultKind enum, the injector, and the list of kinds that gets iterated probably also need updating, and I still need to look at them. Tests should confirm three things. A chatter run on an uncheckedRead row with different values passes. The same values difference on a checked row is reported as "succeeded under a chatter fault with other values". A message mismatch is still rejected.